A damaged chart directory, whether cut short or holding records with too few fields, still lists the charts read before the damage. The charts after it then vanish from the configuration list with no warning. A damaged directory should list no charts at all and should name the directory file, so the crew knows why nothing is offered.

Today the configuration opens a damaged chart directory and lists whatever records came before the failure. The test pins this down: it expects "+T/O 15" and "+V1" from a file that ends in a short record and a cut-off line. That partial list looks complete to the crew, and any chart past the break simply is not there. I would rather refuse the whole directory. Reading the damage as "list nothing" is honest, and I keep a message for the configuration to report. I am not trying to guess which trailing records were meant. The message starts with the file name in the form The chart directory "XEVCharts_XJ100.qtz", so the crew can find the file.

The configuration needs to keep that text where callers can read it, through something like directoryProblem(). The pages then show it when the configuration page opens and again when fInput finds no rows, because the damaged directory is the reason nothing can be chosen. The test should check that the listed charts are empty and that the problem text starts with the directory's name. It should still open the configuration successfully rather than failing outright.